When a line opens with a label of code such as "%s: ", the decoder probably does not let the message after it follow how recent messages began. Those messages should take their case from the recent lines, the same way plain line starts already do.

The existing LineStartsFollowTheRecentLines test pins down that a plain line start takes its case from the recent lines. A message after a "%s: " label, though, does not sit at the line start, so it probably falls outside that rule and gets its case some other way. That breaks runs of format strings where the authors switched from small to capital messages. Rather than add a separate heuristic, I want the word after a label to count as a line start and feed the same recent-lines history. That change belongs in the decoder, which still needs a look for how it finds a label.

The test builds twenty labelled lines that start small, then eight that start with a capital, and expects the next labelled message to come out capitalised as "Неверный аргумент". Because the small ones outnumber the capital ones, this checks recency and not a plain majority. The label itself must stay untouched in the output.